Several test files build RTCP receiver report datagrams by hand, writing header bytes and big-endian fields at hard-coded offsets. The copies drift and are hard to read. Tests should build these reports in one clear, shared way, and each test should state only the reporter and its entries.

Right now SpeakerReceivesItsReceiverReport builds a 26-byte buffer. It sets the first byte to 0x81 and the second to 200. It writes the reporter id as a big-endian 64-bit value at offset 6, the reported user at offset 14, and a 32-bit value at offset 22. Two traffic generators in other tests repeat this layout. One of them builds a second entry and sets the first byte to 0x82, so the low bits of that byte probably carry the entry count. Each copy has to get every offset right on its own. I'll add a shared helper in testing_support that takes a reporter and a list of (user, value) pairs. It will compute the count bits and size the buffer as 14 plus 12 per entry. Each call site then becomes a single line. That is better than copying a local lambda into every test file.

The helper's byte output has to match the hand-built buffers exactly for one entry and for two. If it doesn't, existing assertions such as the speaker receiving its report after kReceiverReportIntervalMs would pass or fail for the wrong reason. While I'm in these files I'll also drop the unused kAskAck and kNoAck constants. That still needs a compile check to confirm that nothing in each file depends on them.